On PostgreSQL, a guarded query run can leave session-level advisory locks held on the pooled connection. A rollback does not undo them, so they carry over into later calls that reuse the connection. After every guarded run, the connection should hold no advisory locks.

RunGuardedQuery opens a read-only Transaction that is never committed. It relies on the rollback to undo whatever the query did to the session. That covers settings but not session-level advisory locks. On PostgreSQL those outlive a rollback, so a query that gets past the token checks and takes one leaves it on the pooled connection. The server takes no advisory locks of its own, so I can release all of them unconditionally with pg_advisory_unlock_all rather than trying to track which ones the query took. I want the release to happen however the block exits, including when the query throws. A small RAII guard declared before the transaction does this. It is destroyed after the Transaction, so the unlock runs once the rollback is done.

The guard does nothing on other backends. Because it runs from a destructor, it must not throw, so it swallows failures. A connection that cannot run the unlock is probably broken anyway, and I expect the pool to replace it; that assumption is worth checking. For the test, I take an advisory lock directly on Db(), then do a guarded run. Afterwards pg_locks should show zero advisory locks for pg_backend_pid().